The benchmarks only cover converter-made working AVIs. They do not cover reading a real camera or encoder source in place, which means 1080p H.264 with B-frames and sparse key frames. We need benchmark clips of that kind, a short one and a ten-minute one, so that in-place reading can be measured on realistic input.

The benchmark clip class makes its clips through a tool and caches the path, which is empty when the tool fails. The durations are built from Frames, ExportFrames and LongFrames. Every clip it offers is an msmpeg4v2 AVI like the converter writes. Now that the decoder can open a source through a source reader, I need sources that stress that path. These are 1080p at 30 fps H.264 with B-frames and key frames 250 apart, so random access has to decode from far back. I'll add SourceFrames (600) and a getter for that clip. I could encode a ten-minute H.264 file directly, but that is slow. Instead I'll join LongSourceCopies (30) copies with the concat demuxer and stream copy. Thirty copies of 600 frames at 30 fps gives ten minutes.

Both getters follow the existing convention and return empty when they can't be made. The long one also returns empty if the short source or the run folder is missing. Its list file goes in the run folder through RunPath, so the implementation needs fstream. Tests using these clips should skip on an empty path. They should check that the long clip reports thirty times SourceFrames frames. They should also check that seeks across key-frame gaps return the right frame.